The ring-name fragment code and its header comments describe marker bytes and errors as raw numbers: 0xFB, 0xC0, 0xBF, the lambda bytes 0xE0 0x1F … 0x22, and error 229. Several files each define their own copies of these values. A reader cannot tell what a byte means without cross-referencing, and the copies could drift apart. The bytes and error codes should have one shared, named definition that the code, the comments and the tests all use.

Right now the fragment implementation keeps its own kNameTooLong = 229. The hetero-monocycle namer has its own kErrTextTooLong = 229 and other local constants. The code pushes literal bytes such as 0xFB, 0xC0/0xBF and '\xE0' '\x1F' '\x22'. The header comment repeats those hex values as the spec of the output. The tests compare against strings with embedded escapes like "\xFB#…" and "(2\xC0)". I want the named markers (kFlagRingName, kPlaceholderZ, kPlaceholderE, kLambda, kSuperCodeOpen, kSuperCodeClose) and kErrTextTooLong in one place. The header should point to the markers file, not list numbers. Defining a local alias per file would only move the duplication around, so each file includes the shared headers instead.

The bytes written must stay the same, so names and placeholders come out as before. The ternary with '&' and the push_back into the string need care with char/byte types; I cast where a char is appended. The tests should build expected strings with marker::Text so they pin the exact byte sequence, and check error numbers such as kErrLocantTranslation by name. Other users of the old literals probably still need a look.